Scanning a directory of many small files is slow, because every input is digested as its own stream, one after another. The vector-unit lane digest exists but is never used. Small inputs should be digested several at a time in those lanes, with listings unchanged.

The lane header currently offers digestInLanes, which takes the algorithm as a run-time argument. The pipeline's AlgorithmEntry table holds plain pointers per algorithm, such as its WindowedDigest, so an entry has no way to reach the lane form for its own algorithm. I want a function-pointer type, DigestMany, that takes the jobs and their count, plus a small template, digestManyIn, that fixes the algorithm at compile time and forwards to digestInLanes. Each entry can then store digestManyIn of its algorithm, and engines without a lane form leave the pointer null. I prefer this to putting a LaneAlgorithm value in the entry and switching on it, because it keeps one uniform call shape in the table.

A false return has to keep meaning "digest these one at a time". digestInLanes now chooses the wide or narrow path by count through digestThrough and returns false when the count is too small, so the pipeline's batch code needs to fall back on that result. The test should cover every size across the first blocks and sizes just either side of the 64 KiB input limit, at 1, 2 and 8 workers, and check that the listings match the one-worker listing.